A speedwalk stops as soon as any command passes through the automapper, including commands fired by triggers or scripts. A trigger that, for example, sends "look" whenever a room line arrives therefore kills the walk after its first step. Only a line the player types should end a speedwalk; commands from triggers should go along without interrupting it.

Today the cancel sits in the `automapCommand` callback. Every command the parser hands to the tracker calls `walk.cancel()` unless `sendingWalkStep_` is set. That flag is raised only around `parser.ParseCommand(step)` in `walkStep()`. So a trigger's command looks exactly like one the player typed and ends the walk. The flag can only tell "walk step" from "everything else". It cannot pick out the player's own line, and widening it to cover triggers and scripts would mean raising it in every path that sends commands.

The simpler fix is to move the cancel to where the player's input enters: `ProcessCommand` calls `walk.cancel()` right after reading the box's text, before submitting it to history. That lets `automapCommand` go back to just forwarding to `tracker.command`, and `sendingWalkStep_` can be dropped from the class. A typed line still cancels even if it expands into several commands, and trigger output never does. The test should add a trigger on "Road" that sends "look". It checks that "look" goes out as soon as the partial "Road" arrives, that the next "n" step still follows once the line completes, and that a refused step still ends the walk. The on-screen check should only pin the prompt and the step's echo at the end, not the exact room text before them. The existing player-command case stays as it is and covers the typed path.